GetCurrentTimeC and GetGameTimeC each repeat the same state lookup, null checks and clock read, and differ only in the factor applied to game->clock. This duplication lets the two accessors drift apart. Both should share one implementation and return exactly the same values as before.

Right now GetCurrentTimeC and GetGameTimeC each call StateOf(self), return kRTFailure when the game state or the seconds pointer is null, and write to *seconds. The only difference is the value: game->clock as is for the current time, and game->clock * 0.5f for the game time. If someone later changes the validation in one of them, the other will no longer match. I will put the lookup, checks and write into one helper, ReadClock, which takes a float rate. Each C entry point then becomes a one-line call that passes 1.0f or 0.5f. I am not making the rate a public parameter, because callers should keep using the two named functions they already have.

The behaviour has to stay the same. Multiplying by 1.0f leaves the current time unchanged. A null self state or a null seconds pointer must still return kRTFailure and leave *seconds untouched. A test should pin down that both getters return the same values as before: the clock, and half the clock. It should also check that both still fail on a null output pointer.